The tetrad binding for chi4, G4 and S4 and the intermediate-scattering-function binding each carry their own private copies of the same argument checks. Both have an int-range size check that fails with "size exceeds int range". Both test the shell window (q_max, dq_shell, nbins). The S4 static-cell path also hand-rolls the shell_id, cell-inversion and wave-vector table setup that the ISF binding already does. The copies can drift apart in wording or order. They should be shared so that every kernel rejects bad input with the same messages, in the same order, without any change to behaviour users can see.

In the tetrad bindings, a local `check_int_range` compares each size against `kIntRange` (2147483647) and fails with "size exceeds int range". chi4, g4 and s4 call it on T, N, N_all, the selection count, K, S and NQ. The ISF binding has the same test under another name, `check_size` with `kIntMax`. s4 also tests the shell window inline with "nbins, dq_shell and q_max must be positive", and the ISF binding wraps that same test in `check_window`. The largest duplicate is the static-cell block in s4. It requires shell_id, acquires it, checks it is (NQ,) and matches q_int, inverts cell[0] (failing at runtime with the singular-cell message), counts q per shell and builds the k-vectors. This is the order the ISF binding's `StaticShells`/`static_shells` already uses.

So the problem is plain duplication across translation units. Nothing is wrong today, but a change to one message or to the check order would have to be made in several places, or the kernels would start to disagree.

The int-range test belongs with `validate_lags` and `require_positive_threads` in the shared argument-validation module. I'll add `require_int_range` there with the same bound and message, and call it everywhere. The shell window and static-shell helpers are k-space specific, so I'll move them out of the ISF file into a k-space header, `kspace/shell_args.hpp`, together with a `check_shell_window`. The tetrad file then includes that header instead of `kspace/q_select.hpp`. I'm assuming the new header pulls in what `count_q_per_shell` and `build_k_vectors` need; I should check that nothing else in the tetrad file still needs q_select directly. One alternative is to leave s4's inline block and only share the scalar checks. That keeps the biggest copy, and s4's block already matches `static_shells` step for step, so reusing it changes nothing.

Switching s4 to `static_shells` means holding a `unique_ptr<StaticShells>`. The kernel inputs `kv`, `shell_id` and `shell_size` must then point into that struct. Before, `in.kv` always pointed at a (possibly empty) local `KVectors`, and `shell_size` at a local vector's data, empty in the dynamic case. Now they are filled only when `st` exists, so in the dynamic-cell case they keep whatever defaults the input struct has. I need to confirm the S4 kernel never dereferences them when `cell_static` is false. `StaticShells` also computes `inv0`, which s4 previously threw away. Keeping it costs nothing, and the inversion still serves as the singular-cell check. The message passed in stays "Singular cell encountered in static S4 kernel."

The order of checks matters for tests that look at the first error. In s4 the window check still comes right after `check_threshold`. In chi4 and g4 the range checks keep their positions. The unique_ptr keeps the StaticShells, and so the acquired shell_id array and tables, alive for the whole kernel call.

Tests should confirm that each kernel still raises "size exceeds int range", "nbins, dq_shell and q_max must be positive", "shell_id must be provided when cell_static=True", "shell_id must be (NQ,) and match q_int" and the S4 singular-cell runtime error under the same conditions as before. They should also show that static and dynamic S4 results are unchanged. Checking that the window error wins over a shape error in both s4 and the ISF functions pins down the shared ordering.